The preset controls (the "Preset:" label, the preset combo box and the save and delete buttons) sit in the top-right corner of the options tab strip. There they crowd the five tabs (Output, Size, Border, Watermark, Annotation), which can push the tabs into scrolling. The presets should get their own row above the tabs, with none of their controls cut off. The bottom panel must grow to fit that row. When the options are hidden with the show/hide link, the preset row should hide with them.

Today the fast options panel creates the preset bar as the corner widget of FFastOptionsPC. The main form fixes FBottomPanel at a constant BottomPanelHeight: the 18-pixel ShowHideStripHeight plus the 151-pixel FastOptionsHeight. That constant only works because the corner widget adds no height. ShowHideOptionsExecute hides and shows only the page control, shrinking the bottom panel to the strip and then restoring the constant. Once the preset bar moves into its own row above the tabs, 169 pixels is too short, and the layout would squeeze either the row or the tabs.

I don't want a second magic number for the row's height. It depends on the style's combo box and tool button heights. So the shown height becomes the strip plus the preset bar's sizeHint().height() plus FastOptionsHeight, computed in a small const helper, ShownBottomHeight. The setFixedHeight call in CreateMainPanel has to move below the creation of FFastOptions, since the helper reads its PresetBar(), and the constant goes away. In ShowHideOptionsExecute the preset bar is hidden with the page control and shown again, after the panel height is restored, along with it. The panel side needs a PresetBar() accessor, the bar parented to the panel, and zero spacing in the vertical layout so the sum matches.

The tests should not hardcode 169. The layout test should check that the preset row is at least as tall as PresetCB's sizeHint, so nothing is clipped. It should also check that the bottom panel equals 18 plus the row's height plus 151, and that the page control stays 151. The toggle test should check that the preset bar is hidden along with the page control, and that the restored height again equals that sum.